The buttons and form fields in the Qt window and its dialogs have no keyboard mnemonics, so a keyboard user cannot press Alt plus a letter to reach copy, save, retry, OK, cancel or the peer fields. Each should get an Alt-key access letter.

In ClientOutput the copy and save buttons are built from plain strings, "Копирай .conf" and "Запази .conf…", so Qt assigns them no shortcut. The same holds for the error dialog, the router wait cancel button, the peer form rows and the peer list. Putting an '&' before a letter in each translated string is how Qt marks a mnemonic. I give copy the К and save the З. That leaves the tr() source strings visibly changed, and translators will probably see new entries. I need to avoid clashes within one window, and the buttons here take distinct letters.

Tests that compare the button text must now ignore the '&'. The layout test that checks that the save button ends in one ellipsis character should compare the shown text, through a shown_text helper that strips the mnemonic, so the '…' check still holds. Accessible names set by hand, like the peer table's, also need the '&' removed.